The data-folder messages are hardcoded Japanese: the notice about missing score tables and the notice about an unwritable folder. An English interface still shows them in Japanese. They should be translatable so players who pick another language can read them.

At present MissingTablesMessage and UnwritableMessage build their text from QStringLiteral. Translation never touches those strings, so they stay Japanese whatever language is chosen. The same pattern appears across the project: RankingFile, TableFile, SettingsStore, FileError and the help viewer are all being moved to the translation machinery at the same time, alongside a new language setting.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a "DataFolder" context instead, matching the per-file contexts the other files use. The %1 and %2 placeholders and the .arg calls stay as they are. This matters because a translation must keep both placeholders, and the Japanese source's order can differ from English word order. The joined path list is appended after translation and is not part of the text to be translated. The "DataFolder" context needs to be listed in the .ts sources. I should also confirm that QCoreApplication is included in this file. A test should check that, once an English translator is loaded, both messages come out translated and the folder and reason still appear.